When receiving a new ticket batch, the form checks whether the ticket numbers are already in stock. A range that fully encloses a stored batch is still accepted, because neither of its ends falls inside that batch. The form should refuse any range that overlaps a stored batch, whichever field is filled in last, so tickets are not recorded as received twice.

Today validateSequenceField passes TKNoInStock only the number in the field being left, which is first or last depending on whether it is txtTKNoB. The query then looks for a ticket_recv row with tknob <= n and tknoe >= n, which is a point-in-range test. The comment above TKNoInStock already admits the gap: a range that wraps around a stored batch slips through. The fix is to turn the check into an interval-overlap test. A stored batch meets from..to when tknob <= to and tknoe >= from. A single number is the same test with from equal to to, so one function with two parameters covers both cases and replaces the old one-argument version. Its declaration and comment in the header change to match.

I use the whole range only when both ends are given (b and e nonzero), the strings have the same length, and first <= last. Those guards matter because the SQL compares the values as text. With unequal lengths or reversed ends, I fall back to the single number in the field being left. A test should add a batch from 1120100050 to 1120100060 and type a range around it, with either field left last, and expect the in-stock message, focus staying on the field and an empty count. It should also check that a range ending at 49 is accepted.